On the energy history tab, the chart is too cramped next to the table beneath it, and it should get most of the vertical space. Also, switching the period span (for example from days to months) always jumps to the period holding the old view's start. When the old view contains today, the user is taken away from the current period. The new span should stay on today in that case.

In the EnergyTab constructor the column layout gives the chart a stretch factor of 3 and the table 2. That leaves the chart small, even though the table only repeats the chart's values. I'll move the split to 4 for the chart and 1 for the table. The note and the LoadStatus widget take no stretch argument, so they are unaffected.

The span buttons are wired through QButtonGroup::idToggled. When a new id turns on and differs from m_span, the handler calls show(Span(id), m_first). The new window is therefore anchored to the old window's first day. If the user is viewing the current week or month and switches span, the result can be a period that no longer contains today. I'll test whether m_today lies within m_first to last(), both ends inclusive. If it does, I pass m_today as the anchor; if not, I keep m_first. That way someone browsing the past still stays where they were. A one-line comment will state this rule.

A test should cover three cases. Switching span while the view includes today lands on a period containing today. Switching while viewing an older range keeps the old start. The boundary cases, with today exactly on m_first or on last(), count as included.